The listing fuzz target checks only that the parsers survive arbitrary bytes and that one-pass block removal agrees with removing blocks one at a time. Nothing checks that the faster matching of the subdirectory, file-row and directory-row patterns straight on the GBK bytes finds the same matches as the regex engine over the UTF-16 form. A disagreement would quietly drop or mangle listing rows, so the fuzzer should abort whenever the two differ.

Today the target feeds each input through the listing, upload and shortener parsers and runs check_block_removal. The three listing patterns, SUBDIRECTORY_PATTERN, FILE_ROW_PATTERN and DIRECTORY_ROW_PATTERN, probably go through a direct byte-level path inside corvane::RegexMatcher, and nothing here compares that path against the engine. To get an engine-backed reference without touching the matcher, I wrap the pattern in a non-capturing group, "(?:" … ")". The matcher then hands it to the engine, and the group numbering stays the same. I build one matcher on the plain pattern and one on the wrapped pattern, over the same subject.

The engine may give up on a subject that makes it backtrack too much. When the engine's create fails, I return early, because there is nothing to compare. I do not require the direct matcher's create to succeed on its own, since its count will be compared anyway. I compare the count, then for each match match_value: both its return and the value it writes. Then I compare every submatch up to engine.submatch_count(), and any mismatch calls std::abort. The engine's counts serve as the loop bounds, so a direct matcher with fewer matches fails on the count check before any out-of-range access. I run this for all three patterns right after check_block_removal, on the raw input. I also extend the header comment to state the new property.